Nothing checks that cleaning up a chain of pages deletes the image file behind every page in that chain, not just the first one. A regression here would leave scanned images behind in temporary folders and nobody would notice. The cleanup should remove each page's image, leave unrelated files in the same folder alone, and do nothing harmful when run a second time after the files are already gone.

The existing page model tests build one page at a time through NewContext and BuildPage and check the blocks on that page. None of them links several pages through `next` or looks at what happens to the files named by `imagePath`. I want a test that builds three pages, each pointing at its own real JPEG-named file in a scratch directory, and chains them by hand. Each context's `page` must be set to nullptr after the page is taken, because otherwise the context would probably free a page that is now part of my chain. The chain is then released once with DeletePage on the head. For the scratch directory I use the system temp path plus the process id, so parallel test runs do not collide. That needs unistd.h for getpid, and filesystem and fstream for creating and checking the files.

The test should pin down three things. First, all three image files are gone after RemoveImageBlockFiles runs on the head, which proves it walks the whole list. Second, a non-image file in the same directory survives, so the cleanup only touches files the pages refer to and does not clear out the folder. Third, a second call on the same chain is harmless once the files are already missing. I also remove the directory at the end so repeated runs start clean. I put the test in its own anonymous namespace block after the existing tests.